The Linux shell-execute code and a few neighbouring files are not laid out the way the project's formatter now wants. Many calls, conditions and signatures wrap at an old, narrower width. Empty retry loops put their braces on two lines. Include blocks are out of alphabetical order. One short if/else pair sits on single lines. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Please bring these files in line with the current style, with no change to behaviour, so that the formatter leaves them untouched from now on.

This file holds the detached launcher: IsAddress, the clone-based StartProgramAndLeave and ExecProgram pair, the stack mapping class, StartDetached, StartProgram, OpenOutputFile, StartProgramWithOutput and ShellExecuteA. The logic is fine. The problem is only layout. Much of it wraps at a narrower column than the one the formatter now uses. The open() call in OpenOutputFile already runs well past the old wrap point, so the file is inconsistent even with itself. A formatter pass would change it, and I would rather do that once, on its own, than have it leak into a functional change later.

The approach is to run the project's formatter over the affected files and accept what it produces. I will not hand-edit toward a style I imagine. Hand edits drift from the tool, and the goal is a state the tool considers clean. I will still check each result. The long IsAddress loop condition now fits on one line, and its trailing ++i joins it. So do the clone calls in StartProgramAndLeave and StartDetached, the mmap and mprotect calls in the stack class, the fstat/fchmod/fcntl condition in OpenOutputFile, and the args.insert with its two move iterators. The signatures of StartDetached, StartProgram and ShellExecuteA reflow so that more parameters fit on the first line before the continuation.

Two results go the other way and need a closer look. First, the empty-bodied retry loops on waitpid in StartDetached and on nanosleep in SleepMs in another file collapse to an inline {}. That keeps the EINTR retry semantics exactly. Second, the if/else in StartProgramWithOutput, which picks between FindOnPath and Absolute, gets split so that each branch body sits on its own line. The formatter evidently will not keep a short if on one line when an else follows. The branches stay brace-free and the conditions stay the same, so control flow does not change. I need to confirm that the else still pairs with the outer if on the slash check, and it does, since nothing else is nested there.

Include order matters too. The formatter sorts the include block, so platform/linux/cmdline.h moves ahead of platform/linux/names.h here. In the LinuxServices file, cachefolder.h moves ahead of names.h. I should probably check that neither header depends on being included after the other. They each ought to be self-contained, and a clean build will tell me.

The change also reaches beyond this file. The ShellExecuteA declaration in the shellexecute header must be reflowed to match the definition. The file with SleepMs gets its empty loop collapsed. LinuxServices::ShellOpen's call to ShellExecuteA fits on one line now. The StartWithOutput signature nearby may or may not move, depending on its length. Other files in the tree may carry the same old wrapping, and a repo-wide formatter check would catch them. That is worth running, so this does not need repeating.

There is no new behaviour to test. What matters is that the build still succeeds and the existing launcher tests still pass unchanged. That covers detached start, the PATH lookup and the not-found codes, output-file handling, and the EINTR retries. If the project has a formatting check, it should pass with no diff on these files afterwards. That is the actual acceptance criterion for this work.